The question dialog hands back a bare integer, 1 to 4, and callers and test fakes must remember which number means ok, cancel, abort or retry. That is easy to get wrong and hard to read. The desktop port also still exposes setting the application title and creating any window by its class-name string, when startup really only needs the hidden main window made up front. Make the answer a named type and narrow the desktop port to that one need.

Right now UserPort::AskUser returns an int, and its comment lists 1 for ok, 2 for cancel, 3 for abort and 4 for retry. The fakes copy those numbers. FakeUserPort keeps a deque of ints with a default of 2, and the other FakeUser returns 3 when it runs out of answers. I plan a scoped enum Answer whose values are the dialog's own ModalResult numbers. Keeping those numbers means QuestionDialog::Ask can cast model_.ModalResult() straight across. That cast is only sound because the dialog ends only through a button, so I'll say so in a comment there. Every override has to change with the interface: QtUserPort, QuietUserPort, and both fakes. Each fake's scripted queue and default turn into Answer too, so Cancel stays the default in one fake and Abort the fallback in the other.

On DesktopPort, CreateForm(className) lets a caller name any window by string, and SetApplicationTitle sits beside it. I'm replacing both with a single CreateMainWindow that makes the main window hidden; the other windows are made on first use. FakeDesktop stops keeping a title and a list of created class names. It counts mainWindowsCreated and notes "main window created" instead. Callers that set the title or create forms by name still need a look, and so do the real desktop adapter and any test that checked the "create"/"title" events. Tests should check that the scripted Answer values come back in order, that the defaults hold, and that startup creates exactly one main window.